When a document can't be processed or saved, the user today gets a generic application error report. That report may name an internal working copy the user has never heard of. Failures tied to a document should instead name the document and the cause in plain words, and keep the full technical report available as details.

Right now ErrorTrap::report describes the exception, hands that text to the observer if there is one, and always calls ReportApplicationError with the location and line. That is fine for program faults. When the run works on a working copy in its own folder, though, the path in the message is the copy's path and not the user's file, and the box reads like a crash. I'm giving the trap a document and an optional working copy through setDocument. When both are set, every occurrence of the working-copy path in the description becomes the document path, and this happens before the observer sees it. With no document set, behaviour stays as it was.

When a document is set, I send the failure to a new Prompts::documentFailure instead of the generic report. The visible text is the description, prefixed with the document name only when it doesn't already contain it, so the prefix never adds the name a second time. BuildErrorReport goes in as the details and "Application Error" as the title. Prompts and QtPrompts both need the new method. A test should check that the shown text, details, title and warning icon come through, with the CR line breaks turned into line feeds.